The UI headers live under platform/ui and the shared screen helpers under shell/common. These locations are awkward and misleading. Headers such as View, NavigationController, WebView, Toast and WebPage should be reachable as top-level ui/ and screens/ modules. Every includer, this controller among them, must keep building after the move.

WeidianViewController currently pulls Toast and WebPage from shell/common and eight widget headers from platform/ui: ImageView, Images, NavigationController, Screen, TapRecognizer, View, ViewTree and WebView. The project is regrouping these headers into ui/ and screens/ directories. So every #include that names the old paths has to be rewritten, or the file stops compiling. Keeping forwarding headers at the old locations would avoid touching callers, but it leaves two spellings alive. It is cleaner to update each includer directly, as the sibling controllers are being updated.

In this file I keep the existing grouping, with the screens headers first and the ui block after the core and platform includes. The ui block stays sorted alphabetically. The remaining platform headers, UrlOpener and UserDefaults, are not moving, and core/DefaultsKeys stays put. No behaviour changes. The check is that the build and the existing tests still pass, and that no file still refers to platform/ui or shell/common. The build's include search paths probably need a look so that ui/ and screens/ resolve.